Design targets met by whole column solves are unreliable and slow. A distillate purity that its fixed rate nearly decides hardly moves with reflux, and what each trial reads of it scatters by several times the case's tolerance. The target then seems met only by chance, after a wasted trial. Trace-level purities around 30 ppm, which fall by decades across a per cent of distillate, take far too many trials to converge. I want such targets met dependably within the case's tolerance: the flat purity in one trial when the case's own values already meet it, and the sharp split in at most eight.

Right now `solve_by_varying` runs every trial at the case's own tolerance and judges the targets by that same tolerance. The header comment calls it the accuracy of the trial solves. The first trial is always followed by one difference trial per varied quantity to build the Jacobian, even when that first trial already meets the targets. After that, Broyden updates drive the steps, each clamped to a factor of two for positive quantities. The error measure is `max_abs` of the plain relative errors.

That pairing is the root problem. A column converged to the tolerance itself gives a flat purity near its mass-balance limit with scatter several times that tolerance. Trials a few per cent of reflux apart then differ mostly by convergence noise. The difference Jacobian takes that noise for the target's slope, and a later trial lands within tolerance only by luck. The remedy is to separate the two tolerances. Targets stay met within the case's tolerance, but each trial converges to a hundredth of it. That is `kTrialTolerance`, floored at `kTrialFloor` so trials do not chase round-off, and never looser than the case's tolerance itself. Loosening the met test instead would hide a real miss. The existing test that expects a purity 1e-3 away to fail must keep passing.

The second problem is curvature. Across a sharp split, a purity's relative error is far from straight in the varied quantity, so secant and Broyden steps creep. For mole-fraction and recovery targets with a positive value, I step on log(1 + e), the logarithm of achieved over target, which is much closer to linear. The argument is clamped at `kFinest` so a zero achieved value cannot produce log of zero. The met test and the choice of best trial must still use the relative error, so a `miss` helper maps those entries back through `expm1`. It replaces `max_abs` everywhere, including the best-trial bookkeeping. A target whose value is zero or negative stays on the plain error.

Even on the logarithm, one varied quantity can overshoot. When n is 1, I keep a bracket once two trials straddle the target. The difference trial counts as one of those two. I narrow the bracket by the Anderson–Björck false position: the end kept twice has its error scaled by 1 − f/fb, or halved if that factor is not positive. This keeps a curved error from pinning one end while the other creeps, which is where plain regula falsi stalls. If a trial ends further from the target than the trial it stepped from, the next step bisects. Inside a bracket the step replaces the Broyden step and skips the factor-of-two clamp, since the bracket already bounds it. The lo/hi clamp still applies. For more than one quantity there is no scalar bracket, so Broyden stays as it is.

A trial that meets the targets should end the iteration at once, whether it is the first or a difference trial. That is what lets the flat case finish in one solve. `finish` then returns that trial's column, so the header comment needs to say the result is the column that met the targets, else the best trial's. It should also state that trials converge to a hundredth of the tolerance. The older test's comment about scatter at the case's tolerance becomes stale and should just state the met criterion.

The new test should solve two cases whose column loop leaves the target unmet. One is a flat purity by reflux at tolerance 1e-4, expected within one trial solve. The other is a sharp-split purity by distillate at 1e-7, expected within eight. Both should pass the independent converged-state checker at the case's tolerance, so meeting the target is verified by something other than the varying loop itself.